The stereo EQ path does a bypass blend for every section on every sample, even when no band is bypassed, which is the usual case. That work is wasted in a hot inner loop. Skip it when nothing is bypassed, keep the output bit-exact with the one-channel path, and cover the all-on case in tests.

In runStereoPairs, each step of the pipelined loop writes out[j] = select(bypass[j], x, y) for every pair. select is an and/andnot/or mask blend on __m128, so it costs three vector ops per pair per sample. Usually every applied band is on, so bypass is all zeros and the blend always returns y. I can work out once, before the loop, whether any entry of bypassed is true, using std::any_of. When none is, out[j] takes y directly. I prefer this to splitting the whole loop into two versions. The flag doesn't change during the block, so the branch should predict perfectly, and it keeps one loop body. The result must stay bit-identical, because in the all-off case select gives back exactly y.

The existing stereo-versus-general test only uses a bypass mask with some bands set, so it never reaches the new shortcut. I'll turn it into a loop over two masks, the mixed one and an all-false std::array<bool, 8>. Both must still match the general path to the bit in outputs and in each slot's history.